The code that turns a colour into its "RRGGBB" text exists twice, as identical private copies: one for the import notes and one for the OXS writer. The reader also has an unrelated function of the same name that parses hex. There should be one shared, documented formatter, and the two directions should have distinct names.

In this file, `hexColor` sits in an anonymous namespace. It writes red, green and blue as two upper-case hex digits each, and `ImportNotes::text` uses it to show the colour of each of the first twenty substituted threads. The OXS writer has its own byte-for-byte copy for the cloth and palette colours. The OXS reader has a `hexColor` of its own that parses text into an optional `ColorValue`. So one name means formatting in two places and parsing in a third.

I will take the function out of the anonymous namespace, rename it `rgbHex`, and declare it in the header next to `ChartProject` with a comment giving the format. The writer's copy goes away, and the writer calls the shared function. The reader's parser becomes `colorOfHex`. That keeps each name to one direction, and because the parser's name no longer clashes, there is no overload pairing a `ColorValue` with a `const char*`. A test should check that `rgbHex` gives upper-case output, red first, with zero padding for small channels. It should also check that parsing the output with `colorOfHex` returns the same colour.